The main window's font box and pane divider don't behave like the classic trainer's. The font list should show each family name in its own face. The classic Japanese names, "MS ゴシック" and "ＭＳ Ｐゴシック", should stay listed and be drawn with the installed Japanese fonts that stand in for them. Moving through the list with the keyboard should apply each family to both panes at once. The divider between the practice pane and the typing pane should be a plain bar that keeps the left pane's width while that pane is hidden. The tests should check all of this the way a learner would do it.

Right now the panes sit in a QSplitter inside a QVBoxLayout. The handle width is SplitterWidth, the children can't collapse, and the right pane has stretch factor 1. Because a hidden pane has no width inside a splitter, applyLeftMemoWidth has to keep m_leftMemoWidth and push it back with setSizes. The font box is a plain editable QComboBox filled from m_fontFamilies: the two classic names first, then QFontDatabase::families() with duplicates removed. Its currentTextChanged signal drives FontComboChange. None of this previews the faces.

In the form, I'm moving to the project's own components. LeftMemo becomes left-aligned and RightMemo fills the rest inside an AlignLayout. A TRxSplitter bar sits between them with LeftMemo as its first control, and its OnPosChanged handler records LeftMemo's width. FontCombo becomes a TFontComboBox in drop-down style with fonts shown, wired through its changed signal. Application::substituteJapaneseFonts now calls TFontComboBox::substitute instead of QFont::insertSubstitutions, so the box knows which installed family draws each classic name. I prefer this to keeping QFont substitutions alone, because the combo needs the mapping to paint its items.

The test file has to follow. Splitter and FontCombo change type, so it needs RXSplit.h and RxCombos.h and no longer needs QSplitter. The tests don't build the application object, so nothing registers the substitutions. An initTestCase should call TFontComboBox::substitute for "MS ゴシック" → IPAGothic and "ＭＳ Ｐゴシック" → IPAPGothic, so the box can draw the classic names as it does in the real program. Probably only those two names matter to these tests.

For resizeSplitsPanelInHalf there is no setSizes any more, and a real drag is the better test anyway. LeftMemo starts at 348, so the bar's left edge is at 348 within the panel. I'll press at x 2 on the bar, move by −248 and release. That should leave LeftMemo at 100, and the later resize by 2 must keep it at 100 while DoublePanel becomes 703.

For fontFaceBox, I'll select the listed "ＭＳ Ｐゴシック" through setFontName and check that both panes take that family. Typing "No Such Font Family" must still leave the right pane unchanged. Then I'll set IPAGothic, press Down, and compute the expected family as the item after IPAGothic's index. FontName() and both panes must equal it. That pins down that keyboard navigation reaches FontComboChange through the new signal, which is exactly the path most likely to break when swapping the widget.